Removing a large tree is slower than it needs to be. For every file, the deleter reads its status under its own name, then renames it aside and reads it again before unlinking. On file systems that record birth times, the check made after the rename already proves the object is the one recorded, so the first read is wasted work on every file. I want files removed with one status read fewer wherever that check can stand alone. Nothing should be removed that is not what the tree recorded, and every refusal and kept-aside report should behave as it does now.

Right now readEntries keeps only the names from getdents64. The walk hands each name to visit, which statx's it under its name and decides what it is. For a non-folder it ends in removeEntry, which takes the entry aside through AsideEntry::take with that status as `examined`. take renames the entry to a private name, reads it again, and keeps it aside only if device, inode, type and (where both readings carry one) birth time agree. So a plain file costs a statx, a rename, another statx and the unlink. The first statx exists mostly to have something to compare against. The rename moves the change time, so that field cannot carry the proof on its own. Where the birth time is present, though, the reading taken aside is stable across the rename and can be matched straight against the recorded entry.

The listing already tells me a lot for free: each dirent carries d_ino and d_type. I'll keep them alongside the name as a hint, never as proof. I'll also note per folder whether its statx reported STATX_BTIME. Then, in remove mode, for an entry the listing calls a non-folder, I can skip the statx under its name and go straight to taking it aside, checking what actually arrived there. The hint is used only for the decision to try. If there is a recorded entry under that name, its inode must match d_ino and it must not be a folder. Without recorded contents, any listed non-folder qualifies. DT_UNKNOWN, DT_DIR, a folder without birth times, or any other mode means the new path does nothing and the entry is visited as before.

That requires take to accept "no examined status": keep it aside whatever it is and let the caller judge status(). I'd rather make `examined` a pointer than add a second entry point. The existing callers (takeAside, the folder-removal path, and deleteOne) just pass its address, so they behave the same. The unlinking half of removeEntry, with the blocks-freed accounting, gets split out so both paths share it.

After the rename, the aside status decides. If it turns out to be a folder, or it lacks a birth time, it is not what the listing promised, so I give it back and fall through to the normal visit. The exception is when giving back could not restore the name: then it is reported as kept under its private name and the folder is kept. If it is a mount root or on another device, I give it back and refuse with EXDEV. With recorded contents, recordedAs must find it. If it does not, it goes back, any kept-aside name is noted, leftInTick counts it when it fell in the tick, and the folder stays. A vanished entry is simply done. Since nothing was passed to compare, Taken::other should not occur, and I group it with failed as a refusal.

The listing can be stale by the time I act, and that is the point of checking only after the rename. Every mismatch either returns control to visit or keeps the entry. A mismatch never leads to an unlink.

Tests should pin down several cases: a file swapped for another inode between listing and removal is kept, not removed; a folder appearing where the listing said file is given back and walked normally; a file system without birth times and DT_UNKNOWN listings keep the old path; a recorded inode that differs from d_ino falls back to visit. Where the seam allows, a test should also show that a matching file is removed with one status read fewer.